The cache-files test suite also holds the URL tests: host, path and port splitting, the secure-scheme check, and resolving references against a base in the style of RFC 3986. They have nothing to do with caching, so the suite drags in the URL header, and anyone looking for URL coverage has to know to search the caching tests. I want the cache-file tests to cover only cache behaviour. The URL tests should sit with the URL code they exercise, keeping every case and its expected result.

Right now the cache-files test source includes both "refresh/CacheFiles.h" and "url/Url.h". After the saving and committing tests, and before the ETag file tests, come three groups that only touch URL code. UrlSplitTest.HostPathAndPort checks ExtractURLHost, ExtractURLPath and ExtractURLPort over a table of cases. UrlSplitTest.OnlyAnHttpsSchemeIsSecure checks IsSecureURL. ResolveURLTest.ReferencesAgainstABase runs the RFC 3986 section 5.4 examples plus extra feed and redirect cases through ResolveURL. None of them touches a cache file, a temporary directory or an ETag. They probably ended up here because this was the nearest test file when the URL helpers were written.

The fix is to take those three tests out of this file and drop the url/Url.h include. Once the tests are gone, nothing left in the file should need that header. I still need to look over the remaining cache tests for any stray use of ExtractURL*, IsSecureURL or ResolveURL before removing the include. I also have to be careful at the cut. The SaveStringToFileTest body that ends with CommitCacheFile and the FileExists check must keep its closing brace, and ETagFileTest must follow straight after it.

I could simply delete the tests, or I could shrink them to a few representative cases. I'll do neither. The tables pin down behaviour that is easy to break and not obvious. A colon inside the path ends the path and is where the port is read, so "/x:81/more" gives path "/x" and port 81. Only the first "://" is stripped. "user:pw@h" yields host "user". A bracketed literal without its closing "]" before the path falls back to plain splitting, giving host "[". A non-numeric port after https falls back to 443, and "+8080" parses as 8080. Those cases are the specification, so they have to move as they are, expected values unchanged, to a test source that belongs to the url code.

That means other files have to change too, and I still need to check them. A test file for the URL module has to exist or be created and include url/Url.h. The build's test target has to compile and link it, or the suites quietly stop running. Whatever test list or CMake-style configuration names the test sources needs updating. The URL tests also must not end up compiled twice, which would give duplicate test-name errors at link time.

The ResolveURL group has a second half that sits outside its case table. It covers a base without a path, a base written with backslashes, a base with a query and a "?y" reference, and bases carrying a "#top" fragment. Those five standalone expectations have to travel with the table. So does the IsSecureURL set, including its negative cases: "https:/h" with one slash, a scheme appearing only in the query, and the empty string.

To check the move, the cache suite should still build and pass with only CacheFiles.h included, which shows it no longer depends on the URL module. UrlSplitTest and ResolveURLTest should appear in the test run exactly once, from their new home, with the same number of cases as before.